Answering the unsaved-parameters question ("Salvar" or "Não Salvar") freezes the GUI. It stalls for half a second before the question closes and for a full second after polling starts. The half-second pause before the question closes and the scan starts should stay, but the interface must keep responding during it. A Play, Pause or Stop given during that wait should win, so the scan does not start anyway.

Right now Salvar_Mapa_Warning calls calvetra::sleepFor(0.5). It then emits fechaWarning and either stops, because some model's save failed or was cancelled, or calls inicia(). After starting it calls calvetra::sleepFor(1.0). All of this runs on the GUI thread, so the event loop blocks for up to 1.5 s. I want to keep the half-second delay but hand the rest of the answer to the event loop. I will keep the deadline on the program's clock, calvetra::now(), rather than a single-shot QTimer timed in wall time. That way a FakeClock still controls when the step fires. A 50 ms QTimer only checks whether the deadline has passed. There is one pending step, and a newer one replaces it. I am dropping the trailing one-second sleep.

The wait adds a window for races. play(), Set_Scan_Pause and Set_Scan_Stop must cancel the pending step, so a later command wins. Also, onWorkerFinished of an older run must not call Supervisorio_Pause while a step is waiting. The tests should check three things. First, nothing closes or starts before 0.5 s of fake time. Second, the step does fire at 0.5 s. Third, no sleep happens at all. A Stop or Pause given during the wait should leave no worker started.